The CSV fuzz target fails on valid inputs that use lone carriage returns as line ends, as older Mac programs write. It bounds the reader's reported error line by counting only LF characters, so a correct error line in a CR-only file looks out of range and is reported as a crash. The check should count line ends the way the reader does. The target should also build against the reader, writer and timestamp headers that replace the old combined CSV header.

Today, when csv::parseCSV returns a CSVParseError, the fuzz target checks that error->line lies between 0 and text.count(u'\n') + 1. The reader probably treats LF, CR LF and a lone CR each as one line end. A file split only by CR therefore counts as one line here, while the reader can rightly report a later line, and the check fires on correct behaviour. The fix is a small local helper that counts line ends in the reader's terms. It counts every LF, and a CR only when it is last in the text or not followed by LF, so a CR LF pair counts once. Counting CR and LF separately would overstate CR LF files and loosen the bound. Changing the reader to fit the fuzzer would be wrong, because lone-CR input is meant to be accepted. The other checks stay as they are: a non-empty message, and line 0 if and only if "The file is empty".

The old combined CSV header is gone in favour of separate csv/ headers, as the other files show. This target uses parseCSV and csv::formatTimestamp, and the round trip probably writes as well, so it needs the reader, timestamp and writer headers. Worth testing: a CR-only file with a bad row past the first line must be reported at a line inside the new bound, and mixed CR LF text must not count twice.